Sub-windows derive their caption from a file path with a private helper that disagrees with how the rest of the application names files, so titles can differ from names shown elsewhere. Also, when a sub-window unloads, the status panels it filled stay populated with stale information. Captions should follow the shared file-naming rules, and closing a sub-window should clear its status panels.

FormSub::SetWindowCaption calls a local nameOfFile helper when a file is given. That helper takes the text after the last '/' or '\' and cuts it at the first '.', so a name like "report.v2.dat" becomes "report". The app already has shared file-name parsing in app/file_names.h. Keeping a second copy here means the caption can drift from the names the application shows elsewhere. I'll delete the helper and call ParseFileNameFor with the "FILE" selector, which probably returns the bare name part. Whether that handles multi-dot names and mixed separators the same way still needs a look, because that is the behaviour that changes. The label fallback and the rebuildCaption call stay as they are.

In unload, once the unloaded_ guard has passed, I'll call ClearStatusPanels from app/status_panels.h before resetting WindowCurrent and notifying the host. The guard means a second close does not clear the panels again. Tests should check the caption for paths with Windows and Unix separators and with several dots. They should also check that unloading empties the status panels, and that calling unload twice clears them only once.